Some GIFs found in the wild either fail to load or lose frames. Examples are files with extensions of undefined labels between frames, zero-padding after the last frame, images of zero width or height, and images whose data covers only some of their pixels or none. Every image should become a frame, and odd extensions should be skipped. Large files should not have to be held in memory whole.

Today the walk ends where it looks for the next block and meets an unknown label, label 0, or a trailer byte that is not at the introducer. It reports success but keeps nothing from that point on, and in some cases that means zero frames. Image data that giflib refuses, such as a descriptor followed straight by the trailer or a code size of 12, either drops the frame or fails the whole load. Real encoders produce all of these shapes. An extension's label says nothing about how far it reaches, so I will skip every extension by its sub-block lengths, whatever its label. A byte that begins no block after the last frame I will treat as padding and accept. An image of zero size, or whose data stops early or never starts, still counts as a frame. It shows the screen as the previous frame left it, with whatever pixels its data does reach drawn on top. Data order matters for interlaced images, so partial data has to follow the interlace row order. A code table that fills and is kept without a clear code also has to decode.

I also want to read a file as the walk proceeds, holding only the frames and one frame's bytes rather than the whole file, and I'll update the header comment to say so. Tests should cover several cases. Undefined-label extensions before and between frames must still yield both frames. Padding after the last frame must load as done. An image with no data, or with a code size of 12, should give a frame equal to the one before it. Partial, interlaced and full-table noise images should be compared against giflib's decode of the same frames written with transparent fill, which means building the streams by hand, since giflib's encoder cannot write them.